When a field or variable is renamed in the designer, the sort fields that named it keep the old name. The saved report then names something that no longer exists, and the engine refuses it with "Sort field '…' not found in dataset." A rename should carry the sort fields along in the same undo step, as renaming a group, sub-dataset or style already carries along what names it. It should not do so when another field or variable in the same list still has the old name.

Today writeRow applies the change to the item with the given id inside writeDocument, keyed by rowKey(id). For groups, sub-datasets and styles a new name already takes along what names it, but for ReportField and ReportVariable nothing follows the name. Sort fields store a bare name, not a bracketed expression token, so the expression-rename path probably does not touch them. I'll route this through SortFieldNames::rename, which is already used elsewhere. The branch is chosen with if constexpr on the item type: before calling change, I remember the old name; afterwards I call a small template, takeSortFieldsAlong.

The helper returns early in two cases. The first is when the name did not change, since an edit of another column should do nothing. The second is when another item in the same list still carries the old name. In that case the sort fields still point at a real declaration, and moving them would silently retarget the sort. It picks SortFieldType::field or ::variable from T, so a variable rename never touches a field sort of the same name. Doing this inside the same writeDocument lambda keeps rename and retarget one undo step.

Alongside this, removal needs to ask when sort fields name the item: mayRemove counts them with SortFieldNames::count on the token without its brackets, and ExpressionUses::message takes that count. The save-verdict checks should then treat "Sort field not found" as user-made only for a removal or a name never declared, which needs a declaration history. Tests should pin down four things: a rename moves the matching sort fields, a rename with a duplicate old name leaves them alone, a variable rename leaves field sorts alone, and one undo restores both.